The installer can show only one licence: it takes the first License element in install.xml and stops reading there. Publishers who ship in several countries cannot offer the licence in German, Brazilian Portuguese and so on, so every user sees the same text. Scripts should be able to give several licences, each marked with a language. The user should see the one that best matches their language and the log should record which one that was. Scripts with a single licence must read exactly as they do today. The installer's status messages should also be translatable.

Today ReadScript walks the tags. On the first License it copies the text into m_license with GetString and breaks. It then takes GetDamage and DamageLine from wherever the reader stopped. Because of that break, nothing after the licence is ever read, and damage that follows it does not count. A script with "<License>Terms</License>" followed by a broken tag is accepted as whole. That is the behaviour I have to keep for one-licence scripts.

My plan is to collect every licence into a list of lang/text pairs, in script order, and keep reading after the first one. The run of licences ends at the first tag that is not a License, so "<License/><other/><License lang='de'/>" still yields only the first. A licence that comes before the product still ends the script, as it does now, so that case is unchanged. Reading on past the first licence can run into damage that used to go unseen. So I record the damage state and line right after the first licence. When the script ends up with exactly one unmarked licence, I judge wholeness and m_damagedLine from that saved state. With one marked licence or several, the damage at the real end counts, because the format is new and nothing depends on the old leniency.

Picking the licence is a static function that is given the wanted languages, which ShowLicense takes from Translation::Wanted, so it can be tested on its own. For each wanted language, best first, it tries the exact tag, then the bare primary tag, then any licence whose primary subtag matches (another region of the same language). Only after all wanted languages fail does it take the unmarked licence, then the first one. It returns -1 when the script has no licences, and in that case m_license keeps whatever the default set, probably the built-in text. Tags must compare in Translation::Tag's form on both sides, so that "pt_BR" from LANGUAGE matches lang='pt-BR'. The chosen text goes into the fixed m_license buffer with QorStrCopy, and each licence is read into a buffer of that same size. A log line "License: [lang]", or "[unmarked]", is written only when there was a real choice, meaning more than one licence or a marked one. A plain single licence leaves the log exactly as it was.

The status messages go through Tr and TrFormat. The contact phrase is no longer glued on at runtime; each message is a whole sentence, so translators see it complete. The fallback "the application data folder" moves out of OpenPublisherFolder. Unwritable now receives the empty path, and StatusMessage turns an empty folder into its own translatable sentence. That way no English noun gets spliced into a translated template.

Alongside this, the header needs the pair struct, the list and its accessor, and a vector include. The script checker's walk has to follow the same rules, stopping at the first non-License tag after the product and using the first licence's damage for a lone unmarked one, or it will report differently from the installer.

The tests should cover: an exact tag; the same tag with an underscore; a primary language reached from a region; another region; a second wanted language; falling back to the unmarked licence; falling back to the first when none is unmarked; logging of a lone marked licence; a lone unmarked licence logging nothing; and the run ending at another element. A separate test should load a one-licence script followed by an unclosed tag and check that it still reads whole.